A table-to-table run between two SQLite files today moves every row through the record loop, one row at a time. That is slow for large tables. The rows should go over inside SQLite instead, with the same results as a row-by-row copy. A stop request also has to keep working. It should end such a copy after the batch in progress, leave exactly that batch stored, and not settle the total row count.

The record-loop tests pin down stopping today. A source of 10 rows is converted, `Converter.Stop()` is called from `OnProgress` once `ConvertedRows` reaches 4, and the test expects `IsStopped()`, 4 stored rows and `TotalRows` still 10. Once two plain SQLite files are copied by SQLite itself, that existing test no longer runs the record loop. Its name and purpose are about the row-by-row path, so I force that path by putting the source in WAL mode with "pragma journal_mode = wal". A WAL source is always read row by row, because its rows could change while the copy runs.

The direct path needs its own stop test. Progress is only seen between statements, so a stop lands at a statement boundary rather than on an exact row. I set `RowsPerTransaction` to 3 through `TAppConfig::SetCurrent`, so one batch ends at 3 rows. The stop fires when `ConvertedRows >= 3`. I check `IsStopped()`, that `DirectRows()` is 3 (the rows SQLite copied itself), that 3 rows are stored, and that `TotalRows` stays 10. The test has to put the saved config back after `Execute`. Right now that happens in the test body, so a failing assertion before that point would not apply, but the restore comes before the assertions. The test also needs the config header included.